Copying a result only works if the label has been described for screen readers, and a result's full number is kept in a global table apart from the label. Result labels should carry their own number and copy behaviour, with describing staying purely about accessibility.

Today `describeResult` does two jobs. It sets the accessible description from the caption's text, with any trailing colon dropped and the text trimmed, and it also calls `makeResultCopyable`. That forces this file to include forms/results.h. Elsewhere, a result's whole number sits in a static `QHash` keyed by label pointer and cleaned up on `destroyed`, and selection and copying are attached through an event filter. I would rather make a result its own kind of label, created through the results code, which holds its whole number and handles selecting and copying itself. Then this file no longer needs the results header, and the results code can depend on these controls instead. I am also dropping the optional `font` from `addLabel`. Forms like discom already set their fonts directly, but any other caller that passes one still needs checking.

Any form that relied on `describeResult` to make a label copyable now has to create that label as a result. Tests should pin down three things. The description is the caption without its colon. A described plain label gains no selection behaviour. A result still copies its whole number when it shows the exponent form.